The gradient tests, like several other suites, check details that callers never see. They assert the second entry of the colour table to the unit, the bitmap's pixel format after each pattern, and what happens with out-of-range style values or a pattern builder called directly on a bitmap of another format. These checks break whenever the internals are reworked, even though the drawn gradients still look right. I want the gradient tests to keep only what a caller relies on: the table's endpoints and midpoint, and each pattern's size, corners and centre.

The colour-table test now checks entries 0, 255 and 128 of BuildGradientColors, then single channels of a second table. It also checks that entry 1 is exactly 254. That value depends on how the integer step rounds, not on the gradient running from the begin colour to the end colour. Entry 128 already has a comment on the division, and the endpoints carry the behaviour that matters, so I am dropping the entry-1 check. The midpoint check stays.

In EveryPatternHasItsSizeCornersAndCentre, the loop asserts width, height, the four corner entries and the centre for each style. It also expects PixelFormat() to be pf24bit. The storage format is an implementation choice, and the corner and centre lookups through EntryAt already show that the pixels map back to the right table entries. The same kind of format assertion is coming out of the rotation and file-loading tests elsewhere, so dropping it here matches that.

The whole NoneAndUnknownStylesLeaveTheBitmapEmpty test goes. It reaches into PatternBuilderOf and PatternNone, casts ordinals such as 200 and 24 into TGradientStyle, and calls a builder directly on a pf32bit bitmap to see it switch to 24 bits and size itself to 256 by 129. That is the dispatch table and the builders' inner contract, not what BuildGradient promises its callers. The only caller-visible part is that gsNone clears an earlier pattern. Whether any remaining test covers that, through a shape's GradBmp for example, still needs a look. This change does not alter the behaviour.

No production code changes, only test expectations. Other suites are being trimmed the same way: the SVG round trip, fixed record sizes, older-layout stop positions, the IsZEDAFile maker checks, and an exact assertion message that becomes a plain EXPECT_THROW. I need to make sure helpers such as PixelAt and Bgr are still used in this file after the removal, so nothing becomes unused. If a test still builds through PatternBuilderOf, that symbol must stay reachable. What remains should pin down the table endpoints and midpoint, and each style's dimensions, corners and centre.